The simulator's log replay has several rough edges that scripts run into. Speeds far outside any sane pace, such as 1e308, inf, nan or -0, should be refused with exit status 2 and a message, never an abort. A tiny but valid factor should simply wait. A stamp that steps back a little, from a clock being set or from logs joined together, should play at once instead of waiting a day. A log on standard input ("-") or in a FIFO should replay like a file. Endless devices like /dev/zero should be refused, not read forever.

Today the replay opens its log through a QFile helper that checks the path exists, is not a directory, opens it and rejects a zero-size regular file. Nothing accepts "-" for standard input, and nothing stops a character device. Pointing `--replay` at /dev/zero probably just reads for as long as the device gives bytes. The speed check only bounds the factor by `kMaxSpeed`, currently 1e6. Pacing treats a stamp earlier than the one before as crossing midnight, so any step back, even a minute, probably means a wait of almost a day.

On the simulator side I am tightening the speed range to (0, 10000]. "max" stays the way to ask for "as fast as the tool reads". A stamp that goes back is the next day only when it falls back by more than half a day; a smaller step plays immediately. The reader works on a QIODevice, so stdin and a FIFO flow through the same path as a file. Instead of checking file size or file type, I read up to the first 64 KiB and require a stamped line in it. That one rule refuses /dev/zero, /dev/urandom and other non-logs, and it does not depend on stat results that mean nothing for a pipe. A check based on device type alone is tempting, and the decode tool uses one for raw captures. But a session log can be judged by its content, so the head check covers more cases with one message.

In this test file I extend `refusedOptions_data` with rows for "10000.5", "1e308", "inf", "nan" and "-0". Each row expects exit code 2, empty stdout and a non-empty stderr, like the existing rows. "-0" matters because it compares equal to zero, and nan because it fails every comparison. A check written as "less than zero or above the maximum" would let both through.

`stampsGoingBackPlayAtOnce` writes three lines: 10:01:00, then 10:00:00, then 10:00:00.400. It opens the pseudo-terminal and records when each line feed arrives. The first gap must be under 1500 ms, proving there is no day-long wait. The second must land between 340 and 1900 ms, proving the recorded 400 ms is still honoured after the step back. The bounds are generous on purpose so a loaded machine does not fail the test. `tinySpeedWaitsWithoutOverflow` replays the all-records fixture at 1e-300. That factor is inside the range, but it turns any gap into a wait far beyond a timer's span. The test waits for the first bytes to arrive, waits 300 ms and requires the process still to be running. The simulator therefore has to clamp the wait rather than convert an enormous double to an integer.

`pipeAndFifoPlayLikeAFile` first starts the simulator with "-" and speed max. It writes the fixture to its stdin and closes the channel. Then it reads the device path from stdout and compares the bytes received with `framesOfLog` of the same log. On Unix it then makes a FIFO with mkfifo and has a shell `cat` the log into it. The writer blocks until the simulator opens the read end, which covers a reader that gets data in pieces. I also check that the writer finishes.

`endlessDevicesAreRefused` runs the simulator against /dev/zero and /dev/urandom, skipping either one if it is missing. It checks exit 2, empty stdout and the exact stderr line "probex-sim: <device>: не журнал сеанса: нет строк с отметкой времени в первых 64 КиБ". Pinning the text keeps the message stable for scripts that match on it. The decode tool's tests gain matching cases for pipes, FIFOs and devices alongside this.